Person records expose their text fields (names, company, position, address parts, phones, notes and so on) as plain public strings. Any code can write them, and code that treats them as a group has to list member pointers by hand. The texts should be reached through accessors and set as one unit, so the person record controls how its texts change. The transfer wizard test still reads them as fields and needs to follow.

Today the wizard test reads a person's text fields as bare data members, checking `Position` and `Notes` on the first imported person straight off `doc.persons().find(1)`. The Person record is moving its texts behind read accessors and setters. Other code shows the new shape: it addresses the texts through a `PersonText` enumeration, where it used to use `std::string Person::*` member pointers. So every direct member read breaks, this test included. A loop over member pointers would keep the fields public, which defeats the point. An indexed set of texts lets sync code such as `personOf` fill them all and hand them over together.

Here the edit is mechanical. `Position` becomes `Position()` and `Notes` becomes `Notes()`. The expected values stay as they are: the position is empty and the notes read "likes tea". The assertions on row count, undo name and prompt caption are unaffected. The test should still show that the import lands both fields correctly.